The sources do not follow the project's formatting style. Many short functions are written on one line. Switch statements pack each case, its statement and its break onto one line. Some long declarations and calls are wrapped at a narrower width than the project uses. We want these files to match what the project's formatter produces, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

This file wraps libxml2 nodes. Several accessors, including Element::localName, Element::ns, Element::value, Document::root and the Document::Free deleter, are written with the body on the same line as the signature. The escape function's switch puts each case label, its append and its break on one line. None of this matches the style the formatter enforces. Other files in the change have the same problems: one-liners for view, Node::ns, Node::name, Node::line, NewClient and Client::options, and continuation lines wrapped narrower than the configured column limit. So this is probably one pass of the formatter over the whole tree, not a manual tidy-up of one file.

I will let the formatter's output decide the result and not hand-edit to personal taste. Short functions get their bodies expanded onto separate lines. Each case label stands alone, with its statement and its break indented underneath. Lines that were wrapped early are re-joined up to the column limit. I must not change any token. The escape mappings stay exactly as they are: ampersand, less-than, greater-than, double quote, apostrophe, and carriage return to "&#13;", with the default case appending the character. The default case still has no break, as before. The ternary in Element::ns and the trimSpace call in value are unchanged.

There is no logic to test. The existing tests should still pass without edits. What proves the work is that the formatter check reports no differences, and that a review finds only whitespace and line-break changes. It would be worth wiring that check into CI later so the style does not drift again.